When saving a PNG fails because the disk is full, the error says only "cannot write PNG (Write Error)". It does not give the system's reason, so the user cannot tell a full disk from any other write problem. The message should name the real cause, for example "path: cannot write PNG (No space left on device)". A full disk can show up while the rows are being written, or only at the end when buffered data reaches the file, and both cases need the proper reason. It should also be possible to check this against a stream such as /dev/full in a test.

Today WritePng opens a TempFile, hands its stream to WriteRows, and WriteRows calls png_init_io. That gives libpng its own stdio write callback, which on a short fwrite raises png_error with a generic "Write Error" text. OnPngError stores that text in s.Message, so the user sees "path: cannot write PNG (Write Error)" with no hint that the disk is full. There is a second gap as well. A small image can fit entirely in the FILE buffer, so libpng never sees a failure. The ENOSPC then surfaces only later, inside temp.Commit, and any wording there comes from that code, not from the PNG writer.

To fix the first gap I replace png_init_io with png_set_write_fn and two callbacks of my own. OnPngWrite does the fwrite, and on a short count calls png_error with strerror(errno). OnPngFlush does the same for fflush. If errno happens to be zero I fall back to EIO so the message is never "Success". Because png_error longjmps, WriteRows already turns this into a false return, and the existing "cannot write PNG (" + s.Message + ")" wrapper carries the reason.

For the late failure, I flush the stream explicitly once WriteRows succeeds. If that fflush fails, I report the same "cannot write PNG" wording with strerror. This way both the in-row and end-of-stream cases give the same message. I could have relied on Commit to report it, but then the text would depend on TempFile and would not mention PNG.

To make this testable without filling a real disk, I split the encoding into WritePngStream, which takes an open FILE* plus the path used in messages. WritePng becomes Open, then WritePngStream on temp.Stream(), then Commit, so a failure still leaves no partial file. The PngBits check and EncodePixels move into the stream function unchanged. The declaration goes into the internal header, with a comment noting that the stream is flushed and giving the message format.

The test opens /dev/full and skips where that device does not exist. It writes two images. One is a 256×256 16-bit noise image that compresses poorly and overflows the stdio buffer mid-write. The other is the small sample image, which only fails at the final flush. For each, it asserts that the result is false and that the error contains both "full.png: " and "No space left on device". It calls clearerr between attempts.